The simulator plays computer seats and ticks the clock of a timed game by calling the game rules directly. So its games never go through the single entry point that the windows and replays use. That entry point is where inputs are checked, journaled and signed after every turn. Simulated games should enter exactly as real ones do. Then a simulated game can be journaled and replayed, its state signatures checked, and a refused input reported instead of going unnoticed.

Right now Run_computer_turn just forwards to Computer_turn(e), and Play_game calls Clock_tick(e) once per simulated second between turns of a timed game (GameType 3). Both of these skip the door. With a Session on the engine, nothing the simulator does is checked, written to the journal or signed. The benchmark of a journaled game and the signature test probably want the simulator to drive the same path the windows do.

I'll send both actions through Apply_input. The computer turn becomes an Input with the current player as seat and InputKind::Computer_turn. Each tick becomes an Input of kind Clock with seat 0 and payload 1. I could call Apply_rule instead, but that skips the checks and the journal, which is exactly what I'm trying to get. Because the door can now refuse an input, for example a wrong seat or a turn requested in the middle of a turn, Run_computer_turn has to report that. It will return an empty string, or the door's text when the result is not accepted. The declaration and its comment in the header change to match. Play_game sets out.error with the seat number when a turn is refused and breaks out of the loop, so it doesn't spin on a refused turn. I'm not checking the clock tick's result for now. Without a session, Apply_input applies the rule at once, so games with no journal should behave as before.

A test should play a four-seat game through Run_computer_turn for many turns and check that the incrementally kept signature always equals Signature_of of the whole state. It should also confirm that a refusal surfaces as an error rather than a silent skip.